When something goes wrong, a user has no simple way to gather what a helper needs to diagnose their installation. The launcher should be able to write a small support report on request, either into a file the user names or, by default, into a timestamped archive in the current folder. The file name should be optional, so the command still works when other options follow it.

Today the command line knows the maintenance tasks verify-install, repair, uninstall, where, add-to-steam and remove-from-steam. Each is chosen through `taskOption`, and a run may pick only one of them. I am adding `--support-report` as one more `LaunchTask`. It goes into the "choose one" message, the task titles, the option names and `runMaintenanceTask`. The option's FILE is optional, and that is the awkward part. If I always consumed the next argument, something like `--support-report --install-dir D` would treat `--install-dir` as the file name. So I take the next argument only when it does not start with "--".

The edge cases are worth pinning in a table test. A bare `--support-report` leaves the path empty. An explicit name is taken. A following option is left alone to be parsed on its own. A name like "-report.tar.gz", which starts with a single dash, still counts as a file. A trailing "--" is not taken as the file, and it is not a recognised option either, so parsing should return 2. In every other case the task should be SupportReport with status -1, and the install folder should still be read correctly.